Tests drive the remote-control key sequences through a helper that runs on its own thread and feeds keys to a player on another thread. We want a helper that types keys the way a viewer does, from inside the player's own read on the test's thread. No drain in a modal screen should swallow a key. A player stuck in a modal screen should be detected and released, so runs finish and stay deterministic.

The header has modal_keys, which owns a std::thread and sends keys while the player runs elsewhere. The fuzzer is moving to running the player on the fuzzer's thread with sleeps scaled to nothing, so a second thread racing the player is no longer wanted. I'll add a class that installs a sim input hook in its constructor and clears it in its destructor. On each read from its device, the hook resets an idle count if input is still queued. It presses the next key only after the queue has been found empty twice in a row, recording error_box_width and list_menu_shown into seen just before. That keeps a modal drain from eating the key.

After the keys run out, a player that keeps reading is probably stuck in a modal screen. So on every 20000th such read I press KEY_EXIT and set a stuck flag. Reads from other devices are ignored. The state is mutex-guarded because sent(), seen() and stuck() may be queried from outside. Copying is deleted, since the hook captures this. Tests should pin down that every key is delivered, that seen has one entry per key, and that stuck() reports a modal left open.